Frames pulled from a video source are labelled with the time that was requested, not the time of the frame actually returned. Inside the tolerance the two can differ, so captions (the dossier captions each frame with a time) can name the wrong moment. The label should carry the real frame time.

Right now NguonKhungHinhVideo::khungLuc asks DocVideo::khungLuc for the frame nearest `giay` within `dungSai` and returns a Khung stamped with `giay` itself. A comment there admits the reader never reports which frame it chose. DocVideo already works out each decoded frame's time as (ts - goc) * tb when it measures how far off the frame is, but it keeps only the image and the offset. I plan to record that time next to the best image and hand it back through an optional out-pointer that defaults to null. That way existing callers keep working. I prefer this to changing the return type, and to having the source guess the time from the frame rate.

The out-value is written only on success. When no frame falls within tolerance and a null image comes back, it stays untouched. The source sets `giayThuc` to `giay` first, then uses it in the Khung. The DocVideo test should check that the reported time matches the returned frame's index divided by 30 within 1e-3. It should also check that the caller's sentinel survives when no frame is returned.